The document type still carries the opaque name `PMdoc`, and other core types have similarly cryptic names: `CTenkaizu` for the development, `CModelviewerDoc` for the controller, and `CLoaderWorkInfoV3` for the binary reader. The names say nothing about what the types are. The face-picking tests should use the document type under its descriptive name, `Document`, in line with the rest of the code base. The tests should build the same models and check the same results as before.

In the face-picking tests, `PMdoc` is declared directly in several places. `OnlyVisibleSolidsAndVertexPositionsCount` uses it for the `triangles` document. `NearerSolidWinsAndTiesGoToTheFirst` uses it for `doc` and `twins`, and `MarkedRegionCrossesOnlyUndrawnFolds` uses it for `doc`. Once the document type is called `Document` across the project, these local declarations no longer compile. `Projector` reads through `triangles.model.get()`, and that member access keeps working because only the type's name changes. I am doing a plain rename everywhere rather than keeping a `using PMdoc = Document` alias. An alias would let the old name spread back in and leave two spellings for one type in tests and headers.

The same rename has to reach every other user of the type. That includes the mesh reader test fixture, the overlay, SVG and facing-split tests, and the fuzz harness. It also covers `MeshBuilder::Finish`, `ObjectListBinding`, `RunExport`, `RunPrint`, `RunPrintConfiguration`, `CheckModelInvariants`, `OpenOutcome`, and the comment on `DisplaySettings`. The related renames go along with it: `CTenkaizu` becomes `Development`, `CModelviewerDoc` becomes `DocumentController`, and `CLoaderWorkInfoV3` becomes `BinaryReader`. No test logic changes. Passing means the whole suite compiles and the existing assertions still hold, for example that the nearer solid wins the pick and that the first of two identical solids keeps the hit. A project-wide search for the old names should then come back empty.